Several test fixtures repeat the same setup boilerplate. Each one enters a scratch folder, loads the coded font sheet, starts a new game or carves out the standard room, and then tears it all down again. The floors test's SetUp, for one, only calls GameEnv::SetUp, checks HasFatalFailure and asserts NewGame(). Shared fixtures should own this, so that each test file states only what is special to it.

Right now FloorsTest derives from vlotest::GameEnv and overrides SetUp. The override calls GameEnv::SetUp, returns early on a fatal failure, and then asserts NewGame(). The font, message-log, commands, render and settings tests each carry their own version of scratch-dir or room setup in the same way. I'm splitting the game_env helpers so there are reusable base fixtures: a scratch-dir environment, a coded-font environment, a room game, and a new-game environment. FloorsTest then derives from vlotest::NewGameEnv and drops its SetUp entirely. It keeps only its Baton() helper, which returns inventory.back() or nullptr when the inventory is empty.

The include changes from game_env.h to test_floor.h, where the new-game base probably lives. I still need to confirm that. Its SetUp has to keep the same behaviour: stop on a fatal failure from the base, then assert NewGame(). Otherwise the floor tests would run against a game that never started. The existing floor tests should pass unchanged, which shows the fixture still starts a real new game.